Every window class has a long list of named-control accessors, and each one spells out the same lookup by hand. It builds a QString from the name, picks ControlByName or ControlByNameIndex depending on the index, and wraps the result in kindCheck. This repeats across windows and is easy to get subtly wrong. I want each accessor reduced to a single short, uniform lookup by name (and index for members), with the kind check still enforced. Small unused leftovers around the window class should also go.

Right now, accessors in windows like KumbraSelector and SilhodaTool each call kindCheck<T> on either ControlByName(QStringLiteral(...)) or ControlByNameIndex(QStringLiteral(...), index). The header already has a free helper, findControl, that converts a Latin-1 name and branches on kNoIndex, but it takes a non-const ControlWindow&. I'll add a const member template on ControlWindow, controlAs<T>(name, index = kNoIndex), that returns kindCheck<T>(findControl(*this, name, index)). To allow that, findControl has to accept a const window. That looks fine because ControlByName and ControlByNameIndex are already const. The template is defined out of class, after findControl, because findControl needs the complete class. The default argument means plain controls read controlAs<T>("x") and members pass their index. Keeping kindCheck inside means a wrong kind still fails the same way it does today.

Then I rewrite every generated accessor to use it, which covers KumbraSelector, SilhodaTool and probably other windows that still need a look. While I'm here I'll drop windowMenuBar and its QMenuBar forward declaration, plus the unused borderColor and period getters in the control headers, after confirming nothing calls them. A test should check that both a named control and an indexed member resolve to the same object through the new path. It should also check that a control of the wrong kind is still rejected by kindCheck.